The check tests repeat themselves. The usual check, step "12" with the sample reference, the sample capture and tolerance "0.1", is spelled out in several places: through a small helper method, once more as a literal list for the fanotify child, and again in the file-size-limit test. The diagnostics test has its own lambda for nearly the same call, and two tests each declare the same pair type for their argument tables. I want the suite shorter and plainer to read, with one definition of the standard check, while each test still pins down what it pins down today.

Right now `CheckTest` has a `check(reference, current, tolerance)` method that wraps `cell_.run({"12", reference, current, tolerance})`, with "0.1" as the default. Almost every caller passes `ref_` and `cap_` unchanged. The fanotify test cannot use the method, because it has to hand `test::Child` a raw argument vector, so it writes `{"12", ref_, cap_, "0.1"}` out by hand. The file-size-limit test does the same. That leaves two spellings of one thing, and they can drift apart.

The need is duplication, not a defect. The helper's parameters suggest flexibility, yet only one call uses it: the odd-tolerance test, with `cap_, cap_, "0.05abc"`. The rest want a fixed list. So I replace the method with a member `check_`, a `std::vector<std::string>` built from `ref_` and `cap_` after they are initialised. Declaration order matters here. `cell_` comes first, then `ref_` and `cap_`, then `check_`, so the member initialisers run in that order. With one list, `cell_.run(check_)`, the `Child` constructor and the `ChildEnv` run in the size-limit test all take the same value. The single odd caller spells out its own list, `{"12", cap_, cap_, "0.05abc"}`. That is clearer than a default argument anyway. I keep `cell_.run` as the only entry point rather than adding an overload that takes a vector, because `run` already accepts one.

In `CellDiagnosticsTest` the `check` lambda pins the step to "left, 2" and varies the current image. It is called twice, so I inline both calls with their full argument lists. The step text then stands next to the result it produces. That matters because the reject archive name is derived from the step. The `using Case = std::pair<...>` alias appears in two test bodies, so I move it to namespace scope beside `CellDiagnosticsTest`, with a short comment saying the pair is arguments and what is said.

Two assertions get changed. The size-limit test checks `run.status` and `run.out` separately. I fold them into one comparison, `"01"` against `std::to_string(run.status) + run.out`, and add a comment saying status 0 and verdict 1. Both values still have to match, and the message still carries `run.err`. In the diagnostics test, I drop the regex on the reject archive's file name and keep the hard-link count check, which now prints `names[0]` on failure. That does lose coverage of the name format, the date-time prefix and the way the step "left, 2" becomes `left__2`. Before settling on this I should look for whether the naming is pinned anywhere else, and keep the regex if it is not.

Edge cases to watch. `check_` is const, and `cell_.run` must accept a const vector. The existing initializer-list calls probably bind to the same parameter, but I need to confirm it. In the recompute test the reference file is removed and then checked again. That still goes through `check_` and gets "0", because the list holds the path and not the file. The fanotify child needs the same four arguments it had before, and it gets them.

No production code changes. The neighbouring test files are being trimmed in the same spirit. The test that matters is the suite itself: every case should pass unchanged after the refactor. Each expectation has to keep pinning the same verdicts, the same store contents and journal lines, and the same stderr messages as before, apart from the archive-name check I decide on above.